Every libFuzzer harness defines its own copies of the same two small helpers: a no-op notice callback and an abort-on-failure check. This duplication lets the harnesses drift apart. I want one shared definition that each harness uses, so a finding aborts the same way everywhere.

This harness drives meshes through small capacities so that each refusal is a few steps away, and any crash or broken invariant counts as a finding. Right now it carries a private `quietNotice` that swallows notices and a private `check` that calls `std::abort()` when its argument is false. The object file decoder harness has the same two definitions word for word. I will put them in a shared header, `fuzzcheck.h`, and include it from both harnesses instead of keeping a copy in each. This harness then no longer needs `<cstdlib>` directly, since that include was only there for `abort`.

A common header is simpler than linking an extra object, because the helpers are trivial and static. The header should keep them `static` or `inline` so harnesses that link together, as `fuzz_records` probably does with `fuzzAgrees`, do not collide. The check that matters is that every harness still builds and still aborts on a false `check`. I still need to look at the other harnesses to see whether they should switch to the header too.